When a user revokes the app's Google Drive access before the stored access token has expired, Drive refuses the token. The listing then fails as an ordinary error instead of asking the user to connect again. Revocation should be recognised, with access reported as ended and the stored grant forgotten, so the user can reconnect.

Today retrieveAllAudioFiles signs in through authenticateClient. GDriveAuth::login refreshes the access token only when the stored one has expired or is empty. A token that Google ended early therefore still looks valid, no refresh is attempted, and the refresh endpoint never gets the chance to answer invalid_grant. Because of that, grantEnded is never set and m_accessEnded stays false. Drive just answers 401, and the user sees a generic failure.

I want the listing to be tried once. If it fails and the client reports that Drive refused the token, I sign in again with a forced renewal and retry. The renewal either brings a fresh token or meets invalid_grant, and that second case flows through the existing grant-ended path. For this, AuthenticatedHttpClient has to remember a 401. GDriveAuth also needs a login variant that renews regardless of expiry. The listing itself moves into a helper so it can run against either client. I keep the retry to a single pass, not a loop. The renewal only runs when the failure came with a 401, and a 404 still only clears the cached folder id.

The GDriveImpl declaration needs private signIn and listAudioFiles. A test should end the grants after a successful listing, then reload. It should check that the reload fails with accessEnded set, that exactly one refresh_token request is made, and that the stored refresh token is erased.